The adventurer cannot level up during play. There is no shared way to work out the experience each level needs or to apply a level gain to a record. Content errors found mid-game are also not reported visibly. Dungeon progression and the level-up feedback both need these in place.

The header today declares statForLevel, which scales a stat by level, and recomputeAdventurerTotals. The latter's comment says only that totals come from base values and equipment. I want to state its contract exactly: it sums over the five equipped items into gParty.totals and clears the party's equipment-effect block. Next to it I declare getExpForLevel as a pure function. It returns 0 for n = 0 and otherwise n (n + 1) 150, the cumulative experience that leaves level index n - 1. Keeping it pure makes the thresholds easy to test directly: 0 at 0, 300 at 1, 900 at 2.

levelUp takes an AdventurerRecord by reference rather than acting only on the chosen adventurer, so the same step serves any record. One call is a single step: next level, stats recomputed, HP and SP refilled. At the top level it must not run past the table. It only drops the excess experience and refills, and a test should pin that capping. gLevelUpTagTimer in the HUD probably gets set by the caller. showDebugMessage shows a modal "system" box with the text and a value, for content errors.